The exit watchdog is too eager on a loaded machine. Once an exit is asked for, it gives the process a fixed span of wall-clock time to end by itself. If the machine is busy, or the process is stopped with SIGSTOP, that time runs out while the exit is still making progress. The watchdog then reports "the exit did not finish in time; the last changes are not saved", even though saving was under way. Only a real hang should trip it: an exit that makes no progress, or one that drags on far too long.

Today `watch` blocks on the pipe until `wakeWatchdog` writes to it. It then calls a single `poll(nullptr, 0, ms)`. If `g_saved` is still false after that, it writes the "did not finish in time" message. The only measure of progress is wall-clock time. So time the scheduler gives to other processes counts against the exit, and so does time spent stopped. On a busy machine a healthy save can be declared lost.

A better question is whether the main thread, which runs the exit, is getting processor time at all. I plan to record its CPU clock once in `InstallExitWatchdog` with `pthread_getcpuclockid(pthread_self(), …)`. That call is made on the main thread, so the clock belongs to the main thread. After the wake, the watchdog moves in 100 ms steps and reads the main thread's CPU time after each step. A step with no change counts as "still", and any change resets that count. The watchdog gives up after `ms / 100` still steps in a row (at least one), or after four times that many steps in total. The total cap keeps a thread that spins without finishing from holding off the watchdog forever.

I considered just making `ms` larger. That weakens detection of a true hang and still fails under heavy enough load. The steps are counted by the watchdog's own loop, so when `poll` overruns on a busy machine, a step simply takes longer instead of using up the budget faster. If the CPU clock cannot be obtained or read, `mainThreadTime` returns 0 every time. Every step then counts as still, and the result is roughly the old behaviour of `ms`, rounded to steps.

A test should cover two cases. First, a main thread that is busy and still working past `ms` of wall time must not be reported while it is under the cap. Second, a main thread that is blocked, using no CPU, must be reported after about `ms`. One of the test changes made alongside this follows the same idea: the rate test measures on the sink's own clock instead of the wall clock.